When a write or save fails on an unusual disk, the user often reads only "errore di sistema n. N". This happens with FUSE mounts, network shares that drop or time out, a drive with no medium, a damaged file system, or an encrypted folder whose key is locked. Busy files and running programs also get the same message today. Every error a write can plausibly meet should instead have a short Italian cause, so the user can tell what went wrong and what to do next.

Today causaDiSistema maps a set of common errno values to Italian phrases and falls back to "errore di sistema n. %1" for everything else. EBUSY and ETXTBSY share a case and both say "il file è in uso". That hides the different meaning of ETXTBSY, which is a file being executed. Other code also feeds errno values into this function: the journal that cannot be created, a SQLite opening to write that was refused, and the writability checks in rifiutoPer. Disks reached through their own driver or the network return codes the switch does not know, so the user sees a bare number.

I will give ETXTBSY its own phrase about a running program and add cases grouped by what the user can act on. ENOSYS and EOPNOTSUPP both mean the disk does not allow this operation. EILSEQ means the name has characters the disk refuses. ECONNABORTED, ENOTCONN, ESHUTDOWN and ECONNRESET mean the disk is no longer connected. ETIMEDOUT means it did not answer in time. The host and network-unreachable codes, together with ECONNREFUSED, mean the network disk cannot be reached. Further cases cover EREMOTEIO, ENOMEDIUM, EUCLEAN and EBADMSG (a damaged file system), EOVERFLOW, ENOKEY (the folder's key is missing), the attribute errors ERANGE, E2BIG and ENODATA, ECANCELED, EBADF and EDEADLK. I prefer extending the same switch over a separate table so that every caller gains the phrases at once, and the numeric fallback stays for anything still unknown.

Some symbols are Linux-specific, such as ENOMEDIUM, EREMOTEIO, EUCLEAN and ENOKEY. That is probably fine, since the tests include linux headers, but a build elsewhere would need a look. Duplicate case values would not compile, so codes that share a value on some system must not both appear. ENOTSUP versus EOPNOTSUPP is the usual trap, which is why I list only EOPNOTSUPP. Each phrase has to read well inside the surrounding sentences, for example after "non può essere scritto (".

A test should check that ETXTBSY and EBUSY now give different text, that a network code such as ENOTCONN yields the disconnected phrase, and that an unmapped number still gives the numbered fallback.